Two gaps at the C export layer. First, when an export's body throws, the call quietly returns its failure value and leaves no trace. The host cannot tell which export failed or why, and inner code has to catch memory failures itself just to say something about them. Every such failure should instead be traced with the name of the export it ended.

Second, LoadSnapShot takes any picture the slot limits allow. A file that declares a huge size can make a decoder take a great deal of memory. Callers need an export, SetPictureLimit, to cap the pixels loaded from a file. It should have a default and report the previous limit.

Every export today goes through a local `guarded` helper. It runs the body inside try / catch (...) and returns the export's failure value, or nothing for the void exports. That keeps exceptions away from the host, but the catch-all throws away everything it knows. Nobody learns which export failed or what was thrown. Because of that, code further in has grown its own catches just to produce a message. The image-set search, for example, catches std::bad_alloc around its argument checks to trace "not enough memory for a list of %d pictures". I want one place at the edge that catches and also traces, so that inner code can let memory failures rise.

I'll give both `guarded` overloads a leading name argument and pass `__func__` from each export. In an extern "C" function that is the plain export name, which is exactly what the trace should show, and it spares me typing fifty-six string literals that could drift from the function names. The real work moves to a `vx::Guarded` in exports/guard.h, so it can live beside the instance code and be tested on its own. I'll hand it `&vx::instance` rather than the result of `instance()`. The instance itself is probably built on first use and could be the thing that throws, so the guard has to reach the tracer only from inside its own catch and cope when even that fails. The failure values stay exactly as they are per export: 0, -1, nullptr, and "" for GetLastFileName. Only the tracing is new.

With the edge reliable, the inner catches can go. The region and set-search code can switch from std::vector to the project's `Vector` in frame/memory.h and drop their local bad_alloc handlers. I still need to check each call site that used to catch. Each one must now either let the exception reach the export or return a traced -1 itself. It must never half-fill a Results array and then throw without a trace.

The picture limit comes next. LoadSnapShot checks a picture's size against the slot limits through PictureSizeRefusal, both for BMPs and in the decoder sink's `take`. It then adds a check against a per-state `m_PictureLimit`, with a message that names the size, the pixel count and the limit. For PNG, JPEG and GIF the sink check comes too late. Some decoders allocate or decode the whole picture as soon as they open the file. So the size the header declares has to be read and refused before any decoder sees the file. The slot limits are checked first, so their messages stay as before.

The new export is `SetPictureLimit(int MaxPixels)`, added at the end to match exports.txt and the header. It returns the previous limit, and -1 on failure as its guard's failure value. Passing 0 restores the default of 67108864. How negative values are treated still needs a decision inside the instance. The header comment has to describe the accepted range honestly.

Tests should pin the following. A body that throws returns the export's failure value and leaves a trace that carries the export's name, and this holds for a void export too. The image-set search still reports memory failure with a trace after losing its local catch. For the limit: SetPictureLimit returns the previous value, and 0 brings back 67108864. A BMP and a PNG whose declared size is over the limit are refused with the limit message, and the decoder never allocates for them. A picture exactly at the limit still loads, since the comparison is strictly greater.